The phone book dialog keeps its entries in a list widget and its logic inside the dialog. I want the entry list driven by a model of the phone book file instead. The durability test still has to prove two things. When a save fails, the user sees "Could not save the phone book." and the list keeps its old rows. That test has to keep working against the new list.

Today the durability test forks, builds a PhoneBookDialog on a file that cannot be saved, and fills the name and number boxes. It then calls onAddClicked() directly. After that it reads every row through QListWidget's count() and item(row)->text(). The dialog is changing. entryList becomes a QListView over a PhoneBookModel, so count() and item() no longer exist. The add slot may also stop being part of the interface. So I click addButton, which is what a user does. That needs QPushButton included, and QListView in place of QListWidget.

The rows are then read through the view's model. I walk rowCount() and take index(row, 0).data() as a string. That is the display text, so the comparison against c.rows stays a comparison of what is shown. The records test and the timing test switch the same way. The check itself is unchanged: exactly the one save-failure message, and rows that match the case's expected rows.